The supplement correction in the planet step does more work than it needs to on every evaluation. For each corrected body it computes a square root and a cosine to weigh the Sun's deflection, even when the body is far from the Sun and the weight is certainly zero. It also keeps the geocentric vector and distance for every body in the per-body record just for this one step, and it wraps small longitude shifts with a full normalization. This path runs for every body on both the position and the speed pass. It should cost less, and the computed longitudes and latitudes must not change.

Today, after the light-time step, `planetSteps` stores `gx`, `gy`, `gz` and `distance` in each body's record. It does this only so that the supplement branch can reuse them. Inside that branch, every body with a longitude correction gets a `cosLatitude` from a square root and a division. It then gets `trig::cosDeg(o.longitude - chart.BodyLongitude[body::Sun])`, and both go into `supplement::deflectionWeight`. Most bodies are far from the Sun most of the time, so in most cases all of that produces a weight of zero. Both the corrected longitude and the deflected longitude are wrapped with `trig::normalizeDegrees`, and the arc-second corrections are divided by 3600.

The engine deflects nothing beyond 15 degrees of the Sun, and I can use that to skip the work. The true elongation is never less than the difference in longitude, so if that difference is 15 degrees or more, the weight is zero and the square root and cosine can be skipped. I fold the absolute longitude difference into [0, 180] to get `separation`. Only when it is under the 15-degree limit do I compute the distance, `cosLatitude` and the weight. In that case I pass `cosDeg(separation)`, which equals the old cosine of the raw difference because cosine is even and periodic. This gives the same weight wherever it can be nonzero. The `stored` case still needs the latitude even with zero weight, and `weight > 0 || stored` already handles that.

Because the geocentric vector is now needed only near the Sun, I drop the four stored fields. I recompute `gx`, `gy` and `gz` locally from `o.p` minus `ctx.XE`, `YE` and `ZE`. This is the same subtraction the light-time step does. I still need to check that `o.p` holds exactly the position used there and that the Earth vector hasn't changed in between; otherwise the latitude fallback for `!all` and the deflection distance would drift. The light-time line can then take the distance inline.

For wrapping, `o.longitude` is already in [0, 360) after `normalizeDegrees`. A supplement correction of some arc-seconds, or a weighted deflection, moves it by far less than a turn. So a single conditional add or subtract of 360 is enough, and I put that in a small `wrapDegrees` helper. A named constant for degrees per arc-second replaces the divisions. One edge to look at is a tiny negative result plus 360 that rounds up to exactly 360 in long double. I should compare how `normalizeDegrees` handles that case so the two agree. Separations right at the 15-degree boundary are fine because `deflectionWeight` is zero there anyway, and the gate uses strict less-than.

Nothing outside this file should need to change. The comment about elongation in the branch should explain why the longitude difference is a safe lower bound. It should also say why the theory's latitude, with its error of a few degrees at most, cannot hide a body close to the Sun. The five-day degree comment elsewhere is a separate documentation tidy-up.

A test should pin results to the old behaviour across dates and bodies. It should include bodies within a few degrees of the Sun where the deflection applies, bodies just outside 15 degrees, and longitudes near 0/360 on both sides of the Sun's longitude. It should run both the speed pass and the stored pass, and cover five-day dates before 1900 as well as the `!all` path for Pallas. Longitudes and latitudes should match to within rounding.